The identity test cases are labelled with a link value that can be wrong. Any case whose link is not fully on reports itself as "link 0", including the out-of-range glide cases, which actually run with a partial link. When a digest mismatch is reported, or someone reads the reference digest table, the label points at the wrong setting, which makes the failure harder to reproduce and the table misleading. Each case's label should show the link amount it really uses, and the comments in the reference table should match those labels.

Right now `describe` builds a readable label for an `IdentityCase` from its mode, key type, main channel count, link, listen, glide and block size. The link part is a two-way choice: if `c.link > 0.5f` the label says ", link 100", otherwise ", link 0". That only works while every case uses link 0 or 1. A case with link exactly 0.5 fails the strict `>` and is labelled "link 0", and a value like 0.25 or 0.75 would be folded into one of the two ends in the same way.

The out-of-range glide cases, one per mode and block size, probably use a half link. In the `engineDigests` table their comments read "stereo key, link 0, glide, out of range", which follows the bad label rather than the actual setting. Nothing about the engine is wrong here. The problem is only how the cases are named, but the names are what a developer reads when a digest check fails.

I could add a third branch for 0.5, but that just moves the problem to the next link value someone adds. Printing the real amount is simpler and always correct. I will write ", link " followed by `std::to_string (juce::roundToInt (c.link * 100.0f))`. For 0 and 1 this produces exactly the same "link 0" and "link 100" text as before, so every existing label for those cases stays the same. For 0.5 it gives "link 50". Rounding to an int keeps the label free of float noise such as "50.000000", which `std::to_string` on a float would produce. A value like 1/3 would show as 33, which is accurate enough for a label.

The label changes, so the comments beside the reference digests have to change with it. Each out-of-range glide entry, for Clean, Opto and FET at block sizes 1, 64 and 4096, should read "link 50". That is nine entries. Whether those comments are generated from `describe` or kept in step by hand, they should match what `describe` now prints so a failure message can be found in the table by text. The digest values themselves must not change. I should still confirm that `describe` is used only for messages and is never fed into the hash or the case setup. If it were, changing a string would shift digests, and those nine values would need regenerating.

There are a few edge cases in the rounding. 0.5f times 100 is exactly 50, so there is nothing to worry about there. `roundToInt` rounds to the nearest integer, so a value just under 1 still reads as 100, and that is fine for a description. A link slightly outside the 0 to 1 range would show as something like 101 or -1, and that would be useful to see rather than something to hide.

For testing, the main point is that the suite still passes with every digest as it is, which shows this is only a naming change. It would also help to check that `describe` returns "link 0", "link 50" and "link 100" for links of 0, 0.5 and 1, and that the table comments, mismatch messages and case labels all use the same wording. That keeps the reference table and the failure output consistent with each other.